The discard rules for Chicken Hand and Reversible Tiles are hard to read and review. Long inline predicates run past the line-width limit, and every `pick_least_held` call repeats the same 1-to-4 held bounds. Array sizes are written out by hand even though they could follow from the data they describe, and one comment reads "A honour". I want these rules tidied to match the style being applied across the other yaku discard files, with every decision code and chosen tile exactly as before. They are tuned heuristics, and any drift would quietly change how the AI plays.

Right now `discard_chicken_hand` and `discard_reversible_tiles` are chains of `pick_first` and `pick_least_held` calls. Each call tries a predicate and returns at the first match, and each match records a decision code (0, 1, 10, 20, 30, 40, 41 for Chicken Hand; 0, 10, 11, 12, 20 to 22, 30, 40 and the dots-shape codes for Reversible Tiles). Most predicates are lambdas written inline in the `if` condition. Several of those lines are far too long, and the long `lone_27` condition sits on one line. The order of the checks is the rule, so it has to survive intact. Only the way each predicate is spelled may change.

The plan is to hoist every inline predicate into a named local lambda just above the chain: `off_template`, `by_covered_anchor`, `unlisted_pair`, `honour_set`, `single_honour`, and on the reversible side `single_other_honour`, `lone_21`, `single_white`, `chow_tile`, `single_22`. Then each step reads as one short line that says what it discards. The bodies stay the same expressions. The ones that used `[&]` still capture `row`, `melds`, `listed` or `other_honour` by reference, and those are all `const` locals that outlive the calls. In the dots-shape loop, `surplus` captures the loop's `shape` reference. It is built and used inside the same iteration, so that is fine.

The `1, 4` arguments to `pick_least_held` are noise at every call here. The other discard files are dropping them too. There, `pick_least_held(..., is_honour, 2)` replaces `2, 4` and a `1, 3` range comes after the predicate. So the signature probably becomes predicate first, then an optional minimum defaulting to 1 and an optional maximum defaulting to 4. I still need to confirm that in its declaration. The calls at codes 11, 12 and 30 drop the bounds entirely, which is only correct if those defaults really are 1 and 4. Every other caller in the project has to move to the new argument order at the same time. Otherwise a caller still passing bounds before the predicate fails to compile instead of misbehaving, which is the safer failure.

Two declarations spell out sizes that belong to other data. `ChickenMelds::covered` is `std::array<int, 3>`, one entry per anchor. Declaring it as `decltype(ChickenTemplate::partials)` ties it to the template's own per-anchor array, so the two cannot drift. I should check that `partials` is an int array of the anchor count, so `covered` keeps both its element type and its size. `kSurplusDots` can use class template argument deduction the way `kShiftedPairSteps` does elsewhere. With CTAD the element type is no longer stated on the array, so each element has to be written as `DotsShape{...}` for the deduction to work. I'll also break `is_one_of` across lines and fix "A honour" to "An honour" in the comment.

The main edge case is the predicate order, which must stay exact. The `melds.conflict &&` guard on code 1 and the `holds_shape(shape) &&` guard in the loop must still short-circuit before any pick happens. A pick records a decision, so it must not run when the guard is false.

For tests, I want a table of hands for each variant and seat that pins the decision code and tile for every step of both chains. That table should include a conflicting meld, a covered anchor, a lone 21 and 27, each surplus dots shape, and a quad. Those results must match what the current code produces. I also want a direct check that `pick_least_held` with no bounds behaves like the old explicit 1-to-4 call.